The Linux setup program can only install. Asking it to uninstall, in either the unattended console run or the windowed run, still goes into the normal install flow. Users need a way to remove an installation. In the windowed run, the removal should talk to the user only through message boxes, with no setup window.

Today both RunUnattended and RunWindow build a LinuxPlatform and then go straight into install work. The console path makes a ConsoleView and a SetupLogic and loads them. The window path makes frmSetup and loads its logic, and a load error or the version warning can end the program before the window shows. Nothing checks options.uninstall, so an uninstall request still does a load and an install. I'll branch on options.uninstall right after the platform exists and hand it to a removal object from logic/Removal.h. Its Run() result becomes the exit code: 0 when true, 1 when false. The branch comes before Load because removal shouldn't need the install data or trip the version warning. In the window path it also comes before frmSetup is built, since the removal speaks only through message boxes. The platform is built first because it carries the message boxes, and in the window case the folder chooser too.

Keeping removal behind the SetupPlatform interface lets the fake platform drive it in tests. The fake needs PathOK, DeleteFile, CanRemove, ReadText and WriteText. It also needs scripted box answers: the n-th box gets the n-th answer, and OK after that. Tests should pin down three things. A declined confirmation deletes nothing and Run() returns false. Paths marked as unremovable are reported in a box rather than silently skipped. Any text file the removal edits is written back, not deleted. How much of this the removal class already does still needs a look.